The same "skip the callback once the owner is gone" wrapper around scheduled work is copied by hand into AppDelegate::after, AppDelegate::post and Board::post. A new updater loop needs the same behaviour too. There should be one shared definition, so every owner guards deferred work the same way.

Right now AppDelegate::after and AppDelegate::post each copy m_alive into a std::weak_ptr<bool>. They then hand the scheduler a lambda that locks the weak pointer and calls fn only if the flag still exists and is true. Board::post repeats this word for word. The new UpdaterLoop keeps an m_alive flag as well, sets it to false in its destructor, and wants a postIfAlive that does the same thing. A fourth copy would invite drift. I'm putting a small inline function next to the Scheduler interface that takes the weak reference and the function and returns the guarded std::function<void()>. That way AppDelegate's after and post and Board's post reduce to one call each. I'm choosing a free function rather than a Scheduler method, because the liveness check belongs to the owner, not the scheduler. QtScheduler and any test scheduler stay untouched.

Behaviour should not change. The flag is checked when the callback runs, not when it is scheduled. An expired pointer and a flag set to false both skip fn. Board's immediate-run path before its post is left as it is. The Scheduler header needs <memory>. A test should cover three cases: a posted task runs while the owner lives, and it is skipped both after the flag is cleared and after the shared pointer is released.